The print preview draws every page of a run on paper the size of the first page. When a run mixes sizes, for example an envelope in landscape followed by the two upright sides of form 119, the sides are squeezed onto envelope-shaped sheets. Their lower part is cut off or shown as something other than paper, so the preview is no proof of the layout. Each page should appear on paper of its own size and orientation, at true physical size, and should keep its proportions when zoomed. Page navigation and the page counter must keep working.

Today the PreviewWindow hands a single QPrinter to a QPrintPreviewWidget. The printer's page layout is set once from m_pages.front(). The widget calls paintPages through paintRequested and sizes every sheet from that one layout. The counter updates on previewChanged, and printing goes through m_preview->print(). Because of this, the sheet size is tied to whatever the printer's layout is, and only one layout is ever set. Changing layouts between newPage calls probably does not help, since QPrintPreviewWidget's sheets all come from the printer. So rather than fighting that widget, I'll replace it with our own PageStrip. It is given the pages themselves, lays each out from its own Page width, height and orientation, and emits currentPageChanged for updatePageLabel.

Several things change with it. The window's header must forward-declare PageStrip, and preview() must return a PageStrip*. The constructor calls setPages(m_pages) instead of setting CustomZoom and a 1.0 factor. Accepting the print dialog now calls paintPages(m_printer.get()) directly, because there is no preview widget left to print. Zoom and page navigation actions in the toolbar need to be checked against PageStrip's API. The existing tests for the counter, Escape and zoom must still pass. An edge case is a landscape page whose stored width and height are given short-side first, such as an envelope of 110 by 220 mm in landscape. That sheet must come out 220 mm wide.

The test should build an envelope followed by two portrait A5-like sides. It should check that pageCount is 3. It should check that each pageRect matches the page's millimetres at the widget's logical DPI, within a pixel. It should grab the second page and confirm that a pixel near its bottom, below where an envelope sheet would end, is white paper. After zoomOut, the side should stay taller than wide and the envelope wider than tall.